The six-line copy of the parameter record's geometry into AnalysisInputs (spindle-to-pivot, inner and outer groove radii, both correction factors, arm ID) appears in three places: the analyse command, the fuzzer and the web bindings. Any later change to those fields has to be made in all three by hand. This copy should live in one shared place.

Right now InputsFromOptions builds AnalysisInputs by hand. It copies SpindleToPivot, InnerGrooveRadius, OuterGrooveRadius, CorrectionFactorX and CorrectionFactorY from the global Parameters and sets ArmId from ArmIdText(Parameters). The fuzzer's AnalyseAndChart and the web AnalysisInputsOf(fields, warnings) repeat the same block line for line. I'll add one function next to AnalyseAlignment, AnalysisInputsOf, that takes a ParameterRecord and returns inputs with those fields filled in. Rpm, velocity and the arm stay at their defaults for the caller to set. It takes the record as an argument rather than reading the global, so the analysis code doesn't depend on that global. A forward declaration of ParameterRecord is enough in the header.

The web binding already uses the name AnalysisInputsOf. Both versions take a first argument by const reference, so an unqualified call from inside the binding would be hard to read. I'll rename the web one to AnalysisInputsOfFields and update its two callers, Analysis and the chart branch of PageOperations. This is a pure refactor. Rpm and velocity are still read and defaulted after the copy, in the same order as before. A test should check that the helper's output matches the record field for field, ArmId included, and that the analyse output does not change.